Lists now take their own SQL only from administrators, while list SQL runs with the rights of whoever opens it. The demo ships such a list, "Alle magasiner", an administrator's in "Felles". An ordinary user such as kav_bruker must still be able to open it in the search window and see every storage place of the demo, with no error shown. Nothing checks this today.

The list-view tests now check that this demo list opens for an ordinary user in the list view. The search-lists tests cover SQL lists that write being refused by the server, but nothing covers the opposite path: an administrator's read-only SQL list in "Felles" opened by kav_bruker through the search window. If the read-only handling or the new rule about who stores SQL wrongly refused or emptied that list, users would lose the demo's shared lists without any test failing. So I add a test beside the refusal test rather than widening that one, since it is about a list that should succeed.

I build the fixture as kav_bruker and find the list by name, with snarvegtype null so a shortcut of the same name is not picked. I make a TableList of places from the list's stored sporring and browse it. The expected ids come straight from kav_museum.sted where stedstype is 'MAGASIN', so the test follows the demo data rather than a fixed count. I sort them, probably the same order shown() gives, and compare. The presenter must show nothing, and on failure I print its texts to make a refusal easy to read.